The shared test picture helpers have become long-winded. Three separate functions build the "decompression bomb" pictures (JPEG, BMP, GIF headers claiming 60000 x 60000 pixels), and each leans on its own byte-writing helper. Meanwhile, tests that only need the main window started on a board, with a given answer from the picture dialog and maybe a page turn or two, each repeat the same start-up steps. I want one compact way to get a bomb in any of the three formats, and one shared way to get a started board. The suite should shrink and read more easily without losing any coverage.

Today the header carries three bomb builders: `jpegBomb`, `bmpBomb` and `gifBomb`. Each encodes a small picture and overwrites its size fields with 60000. For that they need three helpers of their own: `putBigEndian16`, `putLittleEndian16` and `putLittleEndian32`. The helpers are used nowhere else, yet they take up more room than the logic. The three builders differ only in the source bytes, the byte order and the offsets: the JPEG SOF0 frame plus 5 and 7, BMP offsets 18 and 22, and GIF offsets 6, 8, 24 and 26 for the screen and the image inside it.

I am folding them into one function that takes the format name. The same overwrite can be written as a `QByteArray::replace` of fixed bytes: "\xEA\x60" is 60000 big-endian, and "\x60\xEA" is 60000 little-endian. The code itself suggests another route, a generic "put N bytes with this endianness" helper. I am not taking it, because the value never changes, so a literal says exactly what lands in the file. For JPEG I replace four bytes at once, since height and width are adjacent after the precision byte.

There is one edge case I must be sure of. The BMP fields are 32 bits, and I now write only their low two bytes. That is correct only because the source picture is 16 x 16, so the high bytes are already zero. Keeping `detailed({16, 16}, ...)` matters. None of the literals contains a zero byte, so replacing from a C string does not cut anything short. GIF keeps `blueGif()` as its source, as before.

The second part is a small fixture for a main window shown on a board. It owns a `FakePlatform` and a `Form1` built on its platform. It starts the form, queues the given result on the picture dialog, and then clicks the layout choice. An empty result means the layout choice is cancelled (`Command1`). Anything else picks the nine-boxes-a-page layout (`Command7`). A `turn` method takes a string of ">" and "<" steps and clicks `Command4` for page >> and `Command5` for page <<. Because of this fixture, the header gains includes for the fake platform, `BeginOption`, `Form1`, `QPushButton` and `QtTest`. The QtCore and QtGui includes it no longer names directly probably come in through `QtTest`; the build will tell me. Elsewhere, the heavier rig that builds real picture files now derives from the shared `FormRig`. `FormRig` gains a `missing` scene, and the rig's file names become three-digit `.jpg` names, so some expectations shift. Callers of the old bomb names still need a look and must move to the single function.

A test should pin down that each of the three bombs still reads as 60000 x 60000 through `QImageReader`'s size, while its data stays tiny. A second check: the fixture with an empty result leaves no board, and with a real result, turning pages moves the page counter as the form's own buttons would.